In-place repair (`-i`) handles several kinds of input badly. A folder or a socket named with `-i` ends in a system error when it should be refused with the usual "is not a regular file; left as it is". A file with other hard links, or one that has something mounted on its name, cannot be replaced as a whole, yet it is not refused before any byte is read. When a user owns a file whose group they are not in, the failure does not say that the group could not be kept. Every one of these should leave the file untouched and explain why in plain words.

`open_input` is where the in-place path decides what to refuse. When the open fails, it returns `failed(errno)` and nothing else. Opening a Unix socket gives ENXIO, so a socket reaches the user as a bare system error. The `S_ISDIR` check runs before the `regular_only` block and returns EISDIR, so a folder under `-i` never gets the refusal that FIFOs and `/dev/zero` already get. My plan is to move the directory check below the `regular_only` block. In-place runs then see the not-regular-file refusal, and ordinary runs still fail with EISDIR as they do now.

For the socket, I keep errno and then, only when `regular_only` is set, `stat` the name. If it exists and is not a regular file, I return the same refusal. Because `stat` follows symlinks, a link to a socket is refused too. Without `-i` the original error still comes back, which seems right, since that path never promised to repair anything.

A file with `st_nlink > 1` or a mount on its name cannot be swapped for a renamed replacement without breaking the link or the mount. Both have to be refused from the status, before reading starts. Otherwise a file that is also cut short would be reported as cut, and the real reason would be lost. I add two refusals after the `S_ISREG` check: one on the link count, one through an `is_mount_point` test on the path. I still need to check whether such a helper exists or has to be written, and the two message constants have to be added to `messages`.

The group case comes from `create_replacement`. When `fchown` to the existing owner and group fails, the failure goes out through the plain `system_failure`. I want a small helper that picks "cannot keep its owner" when `st_uid` differs from `geteuid()` and "cannot keep its group" otherwise, followed by `strerror`. This keeps the `write_in_place_instead` decision as it is. The test expects the group wording followed by "Operation not permitted", so the message must join those two parts exactly.

The tests live in the table in `InPlaceFaults`. The folder case uses the test directory itself. The socket case binds an `AF_UNIX` socket at `b`. It has to guard the path length against `sun_path` and close the descriptor, and it skips the case if the bind fails. The hard-link case writes a cut file at `a`, links `b` to it, and checks `a` is unchanged. The mount case needs root and namespaces, and it bind-mounts `b` onto an empty `a` inside `unshare -m`.

The group case needs the tool to run as another user. I add a per-case `user` field and pass it as `options.run_as_user`. The harness probably needs a matching option, which I still have to add or check. That case runs as root only: it chowns `a` to `nobody` with group 0 and opens up the folder's permissions. It asserts that the file is unchanged and that the folder holds exactly its original names, so no temporary file is left behind.